Scripts cannot index host objects the way Object Pascal code does. Pascal and JScript scripts working with exposed QObjects expect `Sheet[2]` to read the object's default indexed property, and `Sheet.Cols.Columns[7]` to read an indexed property that the host provides as an invokable method taking one parameter. Today these forms fail or do the wrong thing, so code ported from Delphi-style reports breaks. Both forms should work in both languages. A class can name its default through a "DefaultProperty" class info entry. Indexing an object that has no default should fail with a clear "Class X has no default property" error.

Right now IndexNode::eval evaluates its Base and passes the result to the static element(), which deals with arrays by their bounds, with strings, and with o[name] lookups. Nothing in that path asks the host object's meta-object about a default indexed property. For Sh.Cols.Columns[7], the MemberNode for Columns is evaluated as an ordinary member read before any index is applied. Columns is a method with one parameter, so reading it without arguments cannot produce the value the script wants.

I'm handling this in two places. IndexNode gets a Script pointer. When that pointer is set and the base evaluates to a non-null object, objectElement resolves the default in this order: the class info "DefaultProperty" first, then Items, then the method named after the class minus a leading T. That is how TFields gets Fields and TStrings gets Strings, following Object Pascal's list classes. IndexNode also gets a Member pointer for the case where Base is obj.Name. MemberNode then gains an indexed() path. If the member is a TfsMethodHelper with at least one parameter, it is called with the index as its argument, and completeArgs fills in the rest. Any other member falls back to evalOn, so ordinary fields, properties and value methods behave as before. I'm splitting eval into Obj->eval plus evalOn so that indexed() can reuse the evaluated object and avoid evaluating Obj a second time. This way the parser needs to record only the member node, and there is no separate syntax to add.

Edge cases I need to cover: a member that already has arguments (HasArgs) must not be turned into a call. A Ref that wraps an object has to be unwrapped. The Sheet test pins down the precedence, because Sheet has both Cell and Items and DefaultProperty must win. TColumns has no class info, so it checks the fallback from the class name with T stripped. The parser for each language probably needs to set Script and Member when it builds an IndexNode, and that still needs a look.

The test runs PascalScript and JScript against the same objects. It checks Sh[2], a loop over Sh.Cols.Count that reads Sh.Cols[i], and a single expression that mixes Columns[7], Items[1] and a zero-parameter Title, which shows plain method members still work. It also indexes Counter, which has no default, and expects exactly "Class Counter has no default property".